Today a sweep's only chart is each strategy's share by generation. A paper needs a different chart: how the runs end against one varied parameter, meaning each strategy's final share of the living with its 95 % interval plus the fraction of runs that died out. The sweep should draw it with `--plot FILE --plot-x PARAMETER`, and `hunters-lab plot` should draw it with `--x PARAMETER`. A parameter the sweep does not vary should be refused before anything runs.

In `sweepCommand`, the code builds the list of varied parameters and the base parameters. It checks the outputs and then checks the plan bounds. After the table is written, it calls `drawChart` only when `--plot` is given. I give the options struct a `plotX` string and validate it right after `base` is computed, so a bad request fails as a `UsageError` before `checkOutputs` and before any run starts. Two cases are refused. The first is `--plot-x` without `--plot`, with the message "--plot-x needs --plot FILE for its chart". The second is a parameter missing from `varied`, with the message "the sweep does not vary it". For that second case I compare `&parameterNamed(options.plotX)` against the pointers in `varied`. That probably relies on `parameterNamed` rejecting an unknown name itself. At the end, if both options are set, I hand the CSV to `drawOutcomeChart` in the new `lab/outcome_chart.h`. Otherwise the old `drawChart` path stays as it is.

The plot subcommand gets `--x` and makes the same dispatch, so the sweep path and the plot path share one drawing routine. The test should check three things. The SVG from the sweep must match the SVG from `plot --x` on the same table. The chart must carry the expected labels, such as "against food_cells". Each refusal must exit with status 2, and the refusals must leave no x.svg chart and no u.csv file.